When --jobs is not given, the tool defaults to the machine's total core count. Under a cluster scheduler or taskset that limits the process to fewer CPUs, this oversubscribes them. The default should follow the cores the process is actually allowed to use.

Today jobsOrCores in the options code falls back to std::thread::hardware_concurrency(), clamped to at least 1. That value counts the machine's cores and ignores the process's CPU affinity. A job given two CPUs by a scheduler on a 64-core node therefore starts 64 workers. On Linux the allowed set comes from sched_getaffinity. I put the count in the platform layer as usableCores, next to processNumber and the other OS-specific helpers, rather than adding Linux code to the options file. On Linux it returns CPU_COUNT of the affinity mask, at least 1. If the call fails, and on other Unix systems and Windows, it keeps the old hardware_concurrency fallback, so those platforms behave as before. The fixed-size cpu_set_t covers only so many CPUs; hosts beyond that would make the call fail, and we would fall back.

jobsOrCores then just calls usableCores. That drops the options file's algorithm and thread includes, and both header comments change to describe the new default. A Linux-only test should check two things. First, usableCores matches the current affinity count. Second, after pinning the process to its first allowed CPU, usableCores returns 1. The test must restore the original mask afterward so later tests run unaffected.